The SIGHUP test for a bad configuration file checks that the model is still reloaded by looking for "Model reloaded" in the daemon log. That text is already in the log from the earlier good reload, so the check passes even if the bad file's signal never reloads the model. The test should prove that this particular signal causes a fresh reload.

Right now, after the good-config SIGHUP, the test writes a file with an invalid max-request, sends SIGHUP again, waits for the "Configuration not re-read" warning, and then calls waitForLog("Model reloaded"). The daemon log gathers every earlier line, and the previous reload has probably already written that message. So the wait returns at once no matter what the second signal does, and the claim that the model is reloaded anyway is never tested.

My plan is to count how many times "Model reloaded" appears in daemon.log() by scanning with find. First I wait for at least one occurrence, so the first reload has actually finished and the baseline is stable. I take the count before writing the bad file. After the signal and the warning, I poll the count every 100 ms, up to 100 tries, and expect it to rise above the baseline. waitForLog only checks whether a string is present, so it cannot tell apart repeated occurrences. Building a counting helper into the harness is another option, but it would touch a shared file for a single test, so a local lambda is enough. The loop needs <chrono> and <thread>. The answersLargeRequest and stop checks that follow stay the same.